A simulated box that serves run after run (oriole-sim, or the application on "sim") keeps every byte of traffic it ever saw, so its memory grows without bound. It should keep only the recent traffic, within a bounded and configurable amount of memory. Tests still need to see enough of it.

Today the box's transcript is an ever-growing vector of entries: every host write and every box reply is appended and never dropped. I want the limit to sit in the box's configuration, so I add a transcriptLimit field to SimConfig. It defaults to a constant of 4 MB. That is well above what one operation on the largest device takes, since a 256 KB FLASH write comes to roughly 1.5 MB of entries. Tests can then set a small limit, and the benchmark can report the default. I need <cstddef> for size_t.

Counting entries would not bound memory, because entry sizes vary widely. So the transcript counts an approximate cost per entry and drops entries from the front once the total passes the limit. It always keeps the newest entry. That needs a deque, and Clear has to reset the count. The call log gets trimmed too. A test should run many cycles under a small limit and check that the byte count stays within it and that what remains ends with the last cycle.